When a connection drops while a statement is being translated in Query::prepare(), the ConnectionLost error gets rewrapped as a generic error with an appended statement excerpt. Callers lose the kind and cannot tell it is a lost connection, and the statement text appears twice. It should propagate unchanged, as it already does in Query::translate().

Query::prepare() and Query::translate() both call db.translation(text) inside a try block and, on Error, throw a new Error whose message is the original message plus "\nin:" and detail::statementExcerpt(text). translate() already rethrows unchanged when e.kind() is Error::Kind::ConnectionLost. prepare() has no such check, so a ConnectionLost is flattened into an Error built only from a message string. That probably drops the ConnectionLost kind, so reconnect or retry logic keyed on the kind never fires. A ConnectionLost error already names its own statement, so the excerpt is also duplicated.

The fix is to add the same early rethrow to prepare() and give both sites a short comment explaining why the error is not wrapped. That keeps the two paths consistent. I am not merging them into one helper, because the catch blocks are small and each does something different afterward. Other errors keep the excerpt. A test should fake a connection loss during prepare() and check that the thrown error's kind is still ConnectionLost and that its message has no second "in:" excerpt.